Setting the terminal's clock leaves the status bar showing the old time until something else happens to repaint it, which shows up as a FIXME in the clock-setting code. Now that the main window builds real status windows, a successful clock change should repaint the status bar at once, from whichever thread makes it. Where no status bar exists, it should do nothing. The platform layer also needs a way to show or hide the soft input panel through the core library, the same way it already queries that panel's state.

Today SetLocalClock only calls Platform::SetLocalTime on the local time and returns its result. A FIXME notes that the status bar's clock is meant to be repainted once status bars exist. They exist now, because the main form creates them in OnCreate. The platform layer cannot know about CMainForm, so it needs a hook. I'll add a slot for a repaint handler to Bindings, guarded by the same Lock as the reboot handler. A setter installs it, following the SetRebootHandler pattern, and the main form installs itself. A free RepaintStatusBar function calls the handler. SetLocalClock then repaints only when the time was actually set and still returns false otherwise.

RepaintStatusBar may run on any thread. I copy the std::function while holding the lock and call it after the lock is released. The handler is the form's own RepaintStatusBar, which probably posts a message to the window thread and could take other locks. Calling it under Bindings::Lock risks lock-order problems, and it would also hold up every other bound call. If no handler is installed, the call does nothing. The form should probably clear the handler when it destroys its status windows, so that no dangling `this` is left in the lambda. I need to check that DestroyStatusWindows does this.

SipShowImBound follows SipGetInfoBound exactly. It resolves "SipShowIM" from the core library under the lock and returns 0 when the function is missing.

Tests should cover several cases. A handler is invoked exactly once on a successful clock change and never when SetLocalTime fails. Having no handler is harmless. A handler that itself calls into bindings does not deadlock. SipShowImBound returns 0 when the library lacks the export.